A player who cannot use the mouse, typically one listening through a screen reader, has no way to play on the board today. Keyboard focus never lands on it, and nothing on screen shows which cell the keys would act on. While a screen reader is running, the board should take focus and mark the cell the keys are on with a clear frame in the desktop's highlight colour. Without one, play should stay exactly as it is now. What the board draws in each cell and what assistive technology reads for it must always agree.

Right now the renderer works out a cell's look on its own. CellText checks the given, then the entry, then the guess, and hands back a string and a colour through out-parameters. The accessibility code has its own CellContent and ContentOf that walk the same order. So there are two readings of what a cell holds, and they can drift apart. The renderer also decides by itself whether the board is visible: its private NotificationShowing helper plus the BoardCleared flag. The accessibility code keeps its own BoardShown test that combines the same two conditions. And ClearBoard and DrawBoard live in this file. They touch BoardCleared, call repaint or update, and tell assistive technology about changed cells, which is the only reason the renderer includes BoardAccessibility.h.

Keyboard play will make the board say more, and I don't want a third copy of these rules. So I am moving CellContent, CellKind and ContentOf into engine/CellContent.h, where both the painter and the accessibility code read them. Here a small ColourOf maps the kind to a BoardColours entry. PaintValues skips Empty cells and draws QString::number of the value. The "is the board shown" question becomes area.BoardShown() on BoardArea itself. ClearBoard and DrawBoard, which manage the area's state and its announcements rather than its painting, probably belong with BoardArea as well. After that the renderer only paints and no longer needs the accessibility header. Their callers have to follow. The main window will stop including BoardRenderer.h, and any other callers of ClearBoard or DrawBoard still need a look. The comment in DrawBoard about one update() per command, kept because mutter drops a second nested change, must go along with the code wherever it ends up.

PaintBoard keeps its early return while the notification is visible. I inline that check, since BoardShown() also covers the cleared case and the background still has to be painted when the board is only cleared. The order stays: background, then return if the board is not shown, then values and lines. Only after all that does the focus frame go on top. It is drawn only when area.KeyboardPlay() and area.hasFocus() are both true. A mouse player therefore never sees it, and neither does anyone once focus has moved to the tool panel.

For the frame I use the palette's Highlight colour, not a BoardColours entry, because it should look like the desktop's own focus marks. I draw it with a 2-pixel pen and no brush, on a square inset 2 pixels from the cell's edges and then pulled in one more pixel. That keeps the frame inside the cell lines, so it never covers a thin or block line. It is drawn with no brush so the values stay readable underneath. The cell's position comes from area.FocusedCell(), given as a row and a column on the same grid that CellSize times index uses for the values.

There are some edge cases. While the board is hidden, either before the first OK or during a pause, no frame is drawn, because the early returns come first. When printing, the area paints with a light palette, and I expect hasFocus() to rule the frame out, but I still need to check the print path to be sure.

Tests should pin down three things. First, without an active screen reader the board and the tool buttons have NoFocus, so nothing changes for mouse players. Second, once QAccessible turns active, the keys move across the board and place values. Third, the accessible name read for a cell matches what is painted there, which the shared ContentOf should now guarantee.